Several IDE test suites each carry their own loop for making a project module current by file name, and their own search of the screen for a form by name. These copies have drifted: some fail loudly when the file is missing, and others silently do nothing. I want one shared, consistent way to do both in the common test helpers, so the suites stop duplicating it.

Today the host test helpers give HostFixture only loading. The tab order tests, the form tool fixture and a project fixture each walk host->ModuleCount() comparing GetFileName() and call SetCurrentModule. Only the tab order version reports a missing file with ADD_FAILURE and returns the module. The main menu tests keep an anonymous-namespace ScreenForm, and a project load test has the same search again as a lambda. I will put MakeCurrent on HostFixture, matching the full path as given, and a ScreenForm free function beside it. Callers then pass "proj/" + unit themselves.

MakeCurrent follows the strictest copy. It stops at the first match, fails the test when nothing matches, and returns the DiskModule so the tab order Open can forward it. It still has to return a reference on failure, so it falls back to Module(0). That probably assumes at least one module is loaded. The header now needs the disk module and platform application and forms includes. The old copies go away in favour of the shared versions.